Changing the default tab width can take a noticeable time on a large document, because the new width is applied to every paragraph. Meanwhile the pointer gives no sign that the editor is busy, so the app looks frozen. The busy cursor should show while this runs, as it should for the other heavy edits.

Today the tab width dialog connects doubleValueSelected to a lambda that calls TQAdditions::setDefaultTabInterval on textView.text() whenever the chosen value differs from the offered one. The comment notes that this writes the standard into every paragraph, so on a long text the call probably blocks the event loop with the ordinary arrow cursor still showing. The same gap exists for font changes, menu edits, paste and large key edits, and those get the same treatment elsewhere. For every caller I am adding a shared helper, showWaitCursorUntilIdle from wait_cursor.h.

In the lambda I turn the condition into an early return when chosen equals offered. Then I call the helper just before the setDefaultTabInterval call. That way an unchanged value neither flashes the cursor nor touches the text. The helper restores the cursor once the loop is idle, so I need no restore of my own. A test should pin down two things. Choosing a different width shows the wait cursor and sets the interval. Confirming the offered value leaves both the cursor and the text alone.